When wlr7sinus-export writes a design that sits exactly at the upper edge of an input's allowed range, reading that file back does not recover the design as typed. Instead it settles on a nearby value just inside the range. That value may produce identical lines, so `--from` looks fine, but `--check` then names a different command. A file's design should come back exactly as it was written, including designs right at the range limits.

Recovering a design from a written file probably works by searching for inputs that reproduce its lines, or by mapping values back through a range check. At the very top of a range, for example `--timebase 1s --period 50000` or `--timebase 10ms --period 200`, the recovery seems to prefer a value slightly inside the limit, perhaps a hundredth in. That neighbour writes the same bytes, so the round trip through `--from` hides the problem. The `neu:` line from `--check` shows it, because it names the neighbour rather than the typed design. I still need to find where the back-mapping clamps or rounds. A boundary check is the likely cause: strict where it should be inclusive, or a search that starts from inside the range. I want to make the limit itself acceptable rather than teach `--check` to tolerate near misses. Near-miss matching would also accept genuinely different designs.

The test writes each edge case to a file and reads it back with `--from` and `--output -`. It expects exit code 0 and output byte-identical to the file. `--check` must report a `neu:` line that contains `wlr7sinus-export --timebase … --period … --periods … --peak 5` with the typed values. Besides the two period edges, I include `--periods 0.1` at a period of 50000. That pins a small count combined with the largest period, which probably touches a derived limit, not only the per-input bound.